The geotag CLI test file does not match the project's formatting style. Its includes are out of alphabetical order: the gtest header comes before fcntl.h. Trailing comments on the PhotoCase fields are aligned one column off. Several statements run past the line-length limit or are wrapped in ways the formatter would not produce. The file should look exactly as the formatter would leave it, with no change in behaviour. That way style checks pass and later edits to the test are not mixed up with whitespace noise.

The file is a gtest suite that drives the pelmora-cli geotag command against a trace and some tiny JPEGs written with exiv2. Its logic is fine. The problem is that it was not run through the formatter. The include block puts the gtest header before fcntl.h, but a sorted block orders fcntl.h first and sys/stat.h after the gtest header. The utc and outcome members of PhotoCase carry their trailing comments one column further out than the formatter aligns them.

Several lines exceed the column limit. In MakePhoto, the command for tagged.jpg appends the GPSLatitudeRef and GPSLatitude set commands as one long string. In the fixture setup, the common prefix string holding --data-dir and --time-zone Europe/Berlin is also too long. The fix for both is to break after the assignment operator and indent the right-hand side on the next line. I will not split the string literals, because that would change the text someone would search for.

The GPSTimeStamp check is the awkward one. The seconds value is currently hand-wrapped, aligned under the first operand, with the substr call broken oddly. I will reflow it the way the formatter does. The initializer moves to its own line, and each addend starts its own line. The multiplication by 60 is pushed onto a continuation line because the substr expression alone nearly fills the width. The EXPECT_NEAR that follows gets its streamed "<< path" moved onto its own indented line after the closing parenthesis. The arithmetic stays the same: hours times 3600 plus minutes times 60, compared against utc within 1.0.

In ExiftoolReadsTheSameTags, the range-for over the braced list of Read values is realigned. The three entries are photos/between.jpg, slow/late.jpg and side/side.xmp. The first two fit on one line after the colon, and the third goes on a continuation line. The order and values of the entries stay as they are, so SCOPED_TRACE and the exiftool popen call behave the same.

I could add a NOLINT or loosen the column limit for this file. That would only spread exceptions, though, and the rest of the project presumably follows the formatter. Matching its output exactly is the least surprising choice. Other files may need the same treatment, and I will check them with the formatter rather than assume they are clean.

No new test is needed, since nothing observable changes. What matters is that the suite still compiles and passes as before. Reordering the includes is harmless here: fcntl.h and sys/stat.h are system headers with no dependence on gtest. Rerunning the formatter over the file afterwards should leave it unchanged.